A unit window starts empty when it is opened: the operator sees only what the unit reports from then on. Whatever that unit already logged earlier today has to be looked up elsewhere. When a unit window opens, it should also show the unit's lines from earlier today, above the live ones and in order. No line should be missing or repeated at the point where the two meet. The window should stay responsive while the lines are read, the read should be cancellable, and a failed read should leave an ordinary empty window.

Today `openUnitWindow` creates the document, disables the unit's button and posts `command::UnitWindowOpened{unit}`. From then on the engine routes the unit's lines to the window, and nothing from before that moment is shown. The unit's day file holds those earlier lines. The hard part is knowing where in that file to stop reading. If the UI thread measured the file itself at open time, a line written between that measurement and the engine switching on routing would either show twice or not at all. So the cut has to come from the engine, at the same point where it handles the command. I'll extend the command to carry a shared `std::promise<LogCut>`. The engine fills it with the file path and current size right after `unitWindowOpened`, and the UI reads up to exactly that size.

The read runs in a `BackgroundJob` owned by the document, so it can be cancelled. The job polls the shared future in 100 ms waits, giving up after 101 of them or on cancel. An engine that has stopped never answers, and in that case the window just stays empty. A broken promise surfaces as `std::future_error`, which I'll catch and treat the same way. The read is bounded by `frmDocument::kMaxUnitWindowLines` and `kEarlierLineBytes`, and it honours the job's cancel flag.

The job's result is handed over through a shared `DayLines`. The `ended` handler holds only a `QPointer`, because the window may close before the read finishes. The handler always calls `showEarlierLines`, with an empty deque if the read did not complete. That way a window marked by `awaitEarlierLines` stops waiting either way.

This depends on `frmDocument` gaining `awaitEarlierLines`/`showEarlierLines`, on the engine side filling the cut, and on `readTimedLines`. Tests should check three things. A line logged right around the open appears exactly once. An engine that does not answer leaves an empty window without hanging. Closing or cancelling mid-read does not crash and keeps the live lines.